Two things go wrong in the nearest and within queries today. First, queries given as a GeoSeries or GeoDataFrame in a projected CRS are read as if their coordinates were longitude/latitude degrees, so the answers are silently wrong. They should be refused with a clear error that tells the user to convert with .to_crs(4326) first. Second, trees can now hold multipart linestrings and polygons. The decision about whether a tree is big enough to answer small-radius within queries from its coverage grid should count the parts, not only the input items.

Right now run_query_nearest and run_query_within parse the workers argument and then hand slots[0] directly to parse_queries. Nothing checks the queries object's crs attribute. A GeoSeries in a projected CRS such as UTM gets its metres taken as degrees. Tree data is refused in that case, because every collect_* now runs refuse_projected first. So the query side should behave the same way. In both functions I call refuse_projected(slots[0], "queries") just after the workers check and before parse_queries, and return nullptr when it fails. The helper raises the ValueError with the CRS and the .to_crs(4326) hint, so the message reads "queries are in the projected CRS …". It also lets through objects with no crs, crs None, and geographic CRSs, so plain lists and arrays are unaffected. Doing the check in the runner rather than inside parse_queries keeps the "queries" label at the call site, and leaves parse_queries alone for callers that may not want the check.

The coverage gate in run_query_within compares item_count(state) with COVERAGE_MIN_ITEMS (1024). Once a MultiPolygon is one item made of many leaves, item_count understates the work a tree walk does. A few huge multipart items could hold thousands of leaves and still fall below the threshold. tree.size() counts leaves, and leaves are what the grid covers, so I gate on that instead and reword the constant's comment to say each part is counted. The applies_to test on the radii stays the same.

Tests should check that nearest and within raise ValueError for a GeoSeries in a projected CRS, and accept one in EPSG:4326 as well as plain arrays. They should also check that a tree of fewer than 1024 multipolygons but 1024 or more parts gives the same answers as the walk.